When a sync run ends while its local directory listing is still reading a large folder on the thread pool, the listing keeps going. This happens when the run is aborted, for example because the folder is being removed, and when the engine is deleted as the program quits. For every entry, the listing reads through the run's virtual-file object and, in modes that keep pin states, through the journal. Both can be destroyed right after the run. Once a run has ended, its listings must never touch them again. Ending a run must also not wait for the whole listing to finish.

Today DiscoverySingleLocalDirectoryJob::run opens the directory and loops over tundro_vio_local_readdir, passing _vfs on every entry. Nothing connects the job to the life of its run. The job may be waiting for a pool thread when the run ends and start anyway. Or it may be in the middle of a listing of many thousands of entries and carry on, calling into the Vfs and its pinStateInDb journal lookup after the folder has dropped both. DiscoveryPhase's destructor is defaulted, and SyncEngine::abort and finalize only deleteLater the phase, so nothing waits either.

My plan is a small shared gate object that the phase owns and hands to each local listing job through a shared_ptr, so a job that outlives the phase still holds it. A listing enters the gate when it starts and gives up if the gate is already closed. It leaves through a scope guard on every exit path. Before each readdir it checks an atomic closed flag, and if the flag is set it closes the handle and returns. That way a closer waits for at most one entry, never the whole listing. Closing comes in two forms. Plain close is for finalize, which may run while a thread holds the journal lock that a listing is blocked on, so waiting there could deadlock. closeAndWait, on a mutex with a wait condition, blocks until the reading count drops to zero. The phase destructor and SyncEngine::abort use the waiting form. The engine keeps its own copy of the gate, because finalize releases the phase to deleteLater and abort or the engine's destructor still needs something to wait on.

A stopped phase also ignores late folder-size answers in checkFolderSizeLimit and schedules no more jobs, so nothing new starts after the run ends. The check before the first readdir covers the case where the job started before close but reaches the loop after it. The enter check covers jobs still queued on the pool.

The test should fill the root with many ignored files and use a probe Vfs that counts calls and signals the first one. Once that first call arrives, it either aborts the run or deletes the engine. After that, the call count must stop rising once the end returns, the Vfs must not be called after it is gone, and the end must come back without the listing having run to completion. Both rows, abort and engine deletion, need to pass.